A voice test take can be lost when the app quits. The recording ends on its own, at the time limit, and the panel writes the raw and clean WAV files only on the next frame of the main page. Sometimes no such frame comes: the settings page is open, or the window is hidden and the user quits from the tray. In that case the take is discarded without a word. The finished take should still end up on disk as the usual voice-test files when the app shuts down, so a completed recording is never silently lost.

Today the panel keeps `was_recording` and compares it with the engine's `recording_active` on each main-page frame. When it sees the take has stopped, it calls `write_voice_test_files()`. `App::shutdown()` ends the supervisor, destroys the hotkey, restores the default mic if needed, then clears the names, lists and the control reference. It never looks at a take that finished between the last main-page frame and the quit. If the engine stops at the limit while the settings page is up or the window is hidden, the samples sit in `engine->recording` and are dropped.

The fix belongs in `shutdown()`, before step 3 clears the panel state and the control reference. At that point I check three things: `panel_.control` is still present, `panel_.was_recording` is set, and `recording_active` now reads false. If all hold, I call the same `write_voice_test_files()` and clear `was_recording`. Reusing the main page's writer keeps the file names and format identical. I don't move the detection into every page or the tray path, because that would spread the write logic around and still miss a quit that lands between frames. Shutdown runs only once, so clearing the flag mostly keeps the state consistent. If a take is still running at quit, this does not write it, because the condition requires `recording_active` to be false. That matches today's handling of an unfinished take.

The test redirects APPDATA to a temp folder with a scoped env. It builds an ImGui context and runs one main-page `update` while `recording_active` is true, so `was_recording` latches. Then it fills raw and clean samples under `recording_lock` and flips `recording_active` off with no further frame. After `shutdown()` it expects `ses-testi-ham.wav` and `ses-testi-temiz.wav` under the Nalvoro folder.